The fixed-point money and weight helpers belong to one shared place. Today they sit in this movements header next to the count helper. Other modules also need exact cent amounts, for example the treatment cost calculation and the piglet sale and loss forms. They should use the same routines instead of float arithmetic or ad-hoc formatting.

This header declares zehntausendstel, zehntausendstelformat and zehntausendstelwert beside stueckzahl. The first reads a decimal-comma amount into ten-thousandths, rounds half away from zero and holds values at ±10^14. The second prints a value with 0..4 decimals. The third gives back the double to store. The treatment code still computes dosiskosten and kostennachmenge with double and float, and the sale and loss forms format money with zahlformat(…, 2). To give them one exact basis, I am moving the three money and weight helpers into core/geld.h. I am not copying them or having core code include a movements header. This header then includes core/geld.h, so current callers keep compiling unchanged, and only stueckzahl stays here under a "counts" heading.

The semantics must not change in the move: the rounding, the clamping at the bound, and empty or non-numeric text giving 0. The definitions move to the matching source file, and the build list probably needs updating for that. The treatment header switches its cost parameters and mengevorher to qint64 in ten-thousandths, so its callers need a look. A test should pin exact conversions: "12,5" gives 125000, 125000 formats as "12,50", and the bound still holds.